A typed answer that falls below the pass mark is recorded as a failed review, even when the user can see it was right and only worded differently or mistyped. Today the only option is to answer again, and that records a second review. The user should be able to count that failed typed answer as passed from the result page. The stored review and mastery should then be as if it had passed all along, and a failed write should leave everything unchanged. Spoken answers are not offered this.

Right now `answer()` stores the text and the match result, and `record()` writes the review through `DatabaseService`. It takes a snapshot only when a blank rating corrects an earlier one in the same visit, and the run does not remember whether an answer was spoken. So once a typed answer has failed, there is nothing to roll back to. Recording a second, passing review would count twice and move the schedule wrongly. The replace path already exists: `replaceReview(before, outcome)` rebuilds the review from a snapshot. So in `record()` I take a snapshot whenever the outcome is overridable, and keep it per question index. Overridable means it is not a within-visit correction, it has a match rate below `kPassMatchRate`, and it was not spoken. `overrideAsPassed` then replaces that review with a passed one that carries the typed text. The mastery refresh moves into a shared `storedMastery` helper so both paths update the page's level.

Some state has to be tracked. `m_spoken` is set in `answer()`. A fresh answer drops any earlier snapshot and override flag. `m_overridden` makes the override one-shot, and the snapshot is discarded once it is used. If `replaceReview` throws, the snapshot and flags must stay as they were. The screen needs the typed/spoken flag and an override state for the result page. Tests should pin these down: spoken or passing answers are never overridable, retrying resets the state, a second override is refused, and the mastery after an override equals the mastery a passing first review would give.